When the configured PORTA is already held by another program, the server reports only the transport's English text "Could not bind socket. Address and port are already in use." It appears in the journal, on stderr, and in the error box. The operator learns neither who holds the port nor what to do. The report should be in Portuguese and should:
- name the port;
- name the holding program and its process number when they can be found;
- say to close that program or pick another PORTA, pointing to `ss -ltnp`;
- keep the original text as a detail line.

Today a failed bind passes the transport's message through unchanged. The daemon writes it after "[Serviço] Erro na inicialização do servidor." to the journal and to stderr. A hang-up that moves to a taken port logs it as the reason it keeps the old port. The controller and main form tests expect that bare sentence too. The code already has a way to find the process that listens on a port, but only for this user's sockets (`ListenerOfThisUser` filters /proc/net entries and /proc processes by uid). A program run by another user would never be named. So I am letting `ListeningInodes` skip the uid check and adding a `Holder` search that looks at every process /proc lets us see, except ourselves.

A generic hint alone is not enough, because the operator needs to know which program to close. Still, the name is optional: when the holder can't be read, or is this same process, the sentence drops the "(name, processo pid)" part and still gives the advice and the detail. That is why the in-process controller and form tests expect no name. The daemon runs as a separate process and the test holds the port, so there the test process is named. I take its name from /proc/self/comm, which probably matches what the daemon reads, truncation included, and its pid from getpid.

The detail follows a CR in the controller message. In the daemon's output I expect it after a newline, probably because the daemon turns CR into line breaks. The daemon tests should check that:
- both the journal record and stderr carry the full message;
- the exit status stays 1;
- a hang-up onto the taken port logs this reason while the old port keeps serving.